An uninstall that waits in the task pool does not block a download of the same product, and a queued download does not always block an uninstall. The two can overlap, and the uninstall could delete files the download is writing. The product should be locked from the moment an uninstall is requested until it ends. It should also become free again if the uninstall is dropped because all work stopped.

Right now `deleteProduct` checks only the product, its install state and `isIdle()`, and then queues the job. The product stays Idle until `runJob` calls `animateProgress` with Deleting. While the job waits behind other pool work, `download` sees nothing wrong, because it only checks `getQueuePosition`. The reverse gap exists too: a queued download whose `queueState` is back at Idle, for example after a verification run inside it, slips past `isIdle()`.

I'll mark the product Deleting under `queueLock` in `deleteProduct`. That call also refuses when the product has a queue position, and it sends a state update. `download` then refuses Deleting products. Because the job now owns that state, it must give it back in every case. It does so after success or a partial failure, where it has to go before the follow-up verification. It also does so when the id is unknown. The job's destructor covers the case where the pool drops it before it runs. That is why the job keeps the product record pointer and a `released` flag.

Tests should pin both directions of exclusion, that Idle returns after the run and after `stopAll`, and that the Uninstall test's state-update count goes from 3 to 4.